When a VST3 validator or host loads the plugin module and reads its program list through the component's unit interface, the plugin's single program has an empty name. Validators flag this, and a host shows a blank entry. The program should be named "Default".

There is a second, related problem with the on/off switches (auto makeup, auto release, bypass, drive on). A host can automate one of them with an in-between value such as 0.65. After a save and restore, reading the switch back gives a different value, because the saved state keeps only on or off. A switch should always read back as exactly 0 or 1, with anything at or above 0.5 counting as on.

Right now the processor reports one program but returns an empty string from getProgramName. A validator walks the program lists through IUnitInfo and gets a name that is empty. The fix here is small: return "Default". What I want more is a test that reads the name the way a validator does. Going through the JUCE processor in-process would only check my override. It would not check what the built module exposes through the VST3 wrapper.

So the host test gets a helper that loads the bundle's binary from ORLIX_VST3_BUNDLE with dlopen and calls ModuleEntry and GetPluginFactory. For each audio-effect class it creates an IComponent and queries it for IUnitInfo. It then collects every program name in every program list and converts the UTF-16 names to juce::String. I write the IComponent and IUnitInfo interface IDs as INLINE_UID constants and include the ivstcomponent and ivstunits headers. The helper has to clean up in every case: release units, component and factory, call ModuleExit when it exists, then dlclose. If the module fails to load, it returns an empty list. Then the equality check against {"Default"} fails loudly instead of crashing. The binary path is hard-coded to the x86_64-linux layout. That matches how this test is built today, but it will need a look if the suite ever runs on other platforms.

The switches are the deeper problem. JUCE's AudioParameterBool stores whatever normalised float the host writes, so getValue returns 0.65 after a write of 0.65. The state serialises only on or off. After getStateInformation and setStateInformation into a fresh instance, the host reads 1.0 where it wrote 0.65. For a host comparing automation against its own readback, that mismatch is wrong. I could try to normalise the value at save time. That would still leave the live parameter reporting 0.65 to the host before any save, so the snapping belongs in the parameter itself. I derive a SwitchParameter from AudioParameterBool. Its setValue snaps to 1 at values of 0.5 or more and to 0 below, stores the result in an atomic float, and reports it through valueChanged. getValue returns that stored value. Everything that reads the parameter then sees the snapped value.

Edge cases: exactly 0.5 counts as on, which matches the `>= 0.5f` rule. 0.49 counts as off. The default value has to be 0 or 1 as well. The processor shell tests also check that rawParameter matches, so the DSP side sees the snapped value and not the host's raw float. The header gains a valueAfterLoad helper, which gives what a parameter holds once a tree is live. The state-loading code should probably use it so loading and the live parameters agree, and I still need to check that path.

For the host-level test I create two instances through the test host. On the first I write 0.3 to pAutoMakeup, 0.65 to pAutoRelease, 0.5 to pBypass and 0.49 to pDriveOn. I copy the first instance's state into the second and expect each value read back to be exactly 1.0 or 0.0 by the 0.5 threshold. I attach the index to each failure message so I can tell which switch broke. The same test also asserts the program name list, so one test covers both things a validator sees.